Saving a level currently overwrites a level file even when that file is read-only for the user doing the save. This happens whenever the Levels folder itself is writable. The save reports success and the protected file's contents are gone. A write-protected level should be respected. The save should fail, and the old file should stay exactly as it was, with nothing left behind in the folder. This is what a user expects when they mark a level read-only to keep it from being changed.

replaceResourceFile writes the new text into a temporary file created in the target's folder. It syncs and closes that file, then renames it over the target. A rename needs write permission on the folder, not on the file it replaces. So a level file without write permission still gets replaced as long as Levels is writable. The header already promises that an existing target keeps its permission bits, but it says nothing about honouring them. Writing in place would fail on such a file. The atomic replace quietly gets around that.

The fix I want is a check before any temporary file exists. It asks whether the effective user may write the target, using faccessat with AT_EACCESS, and returns false if not. A missing target (ENOENT) must still be allowed, because a first save creates the file. Checking up front means no temporary file has to be cleaned up. Catching a failure after the rename would be too late. I also update the header comment so that "not replaced (false)" is part of the contract.

The test has to dodge root. Root passes any access check, so the save would succeed and the test would prove nothing. I fork, and if the effective uid is 0 the child drops to uid/gid 65534. The test first makes Levels fully permissive and adds execute on the temp folder and its parent, so nobody can reach it. The child exits with distinct codes: 3 if it cannot drop privileges, 4 if the folder is unreachable, 1 if the save claims success. The parent then checks that the file content is unchanged and that the folder lists only level.data.